When LANGUAGE selects a translation such as German but LC_TIME is C or English, translated sentences still get English-style dates. The user's regional variant (for example Austrian German) is also ignored. Dates should follow the chosen language, in the user's own regional form of it.

Right now `install` picks a language from `QLocale::system().uiLanguages()`. It changes the default locale to `QLocale(language)` only when the system locale's language differs from the chosen one. That check does not work here. Qt probably names the system locale after LANGUAGE but takes its date formats from LC_TIME. With LANGUAGE=de and LC_TIME=C, the system locale already reports German, so no default is set and dates keep the C formats. Even when the default is set, building it from the bare language code drops a region the user asked for, such as "de-AT".

So I will stop comparing against the system locale and set the default whenever a uiLanguages entry matches the chosen language. I walk the same uiLanguages list and take the first entry whose language matches the chosen one. That keeps the user's own regional form, and the order of their preferences decides. If no entry matches, the default is left alone. The English early return stays as it is.

A test should run with LANGUAGE=de_AT and LC_TIME=C. It should expect a de-AT default and German dates. LANGUAGE=fr under an English locale should still give French dates.